When the find box has focus, Ctrl+Z probably goes to the document's undo: it reverts editing statements while the typed search text stays. Ctrl+Z there should undo the typing in the box and leave the document's moves in place. This keeps undo where the user's attention is.

The test already checks that after zooming to 110% and typing "goods", the find edit keeps both its text and focus. What it does not check is what Ctrl+Z does at that point. Probably the document-level undo action has an application- or window-wide shortcut, so it takes the keystroke before the QLineEdit's own undo can run. That would roll back the current stage's statements and leave the search text as typed. The fix is most likely to scope the undo shortcut so that a focused text editor gets it first. Doing this per widget or through the shortcut context seems cleaner than filtering key events by hand, though I still need to check how the undo action is registered.

The test should record Statements.Count() on Main().Line().CurrentStage before the key press. Then it sends Ctrl+Z to FindEdit() and asserts two things: the text is no longer "goods", and the count has not changed. Checking that the text is no longer "goods", rather than some exact remaining value, keeps the test independent of how QLineEdit groups typed characters into undo steps.